When a Memory Allocation record received from a CRS 3000 register is sent back, its ROM version goes back as the bytes it arrived as. When those bytes are the digit codes 0 to 9 or all zeros, the register gets raw codes instead of readable characters. Every send should write the ROM version as the plain characters it reads as, so the register always receives proper text, whatever form it originally sent.

At present, DecodeRecord copies the first five bytes of the first record (kRomBytes) into decodedRom_. NoteReceived stores them in the settings file under "<table>:RomBytes". The EncodeText override then writes them back in place of the text while the text still reads the same. So a register that sent 00 03 2E 00 02 gets those bytes back, not "03.02". I want to drop all of that: the override, decodedRom_, sentRom_, kRomBytes, the RomBytes() getter, the extra NoteReceived parameter and the ini key. The version text then goes through the ordinary text encoding. Special-casing the digit codes would only keep carrying state the send has no use for.

The tests need new expectations. In the data-driven send case, MemAllocAsReceived no longer patches the ROM bytes to the digit codes. Its comment should say the ROM text goes back as plain characters. The MemAlloc tests should cover three received forms: the digit codes, the characters themselves, and the all-zero bytes of a never-programmed register. Each should read as "03.02" or "00000" and be sent as 30 33 2E 30 32 or 30 30 30 30 30, also after another field has been edited in the window.